The decoder's CAVLC parser header and its source files use mixed line-wrapping styles. Some declarations run past the project's line-length limit, others align continuation lines under the opening parenthesis, and brace initializers are spaced inconsistently. This makes diffs noisy and the code harder to scan, and the files do not pass the project's formatter cleanly. The wanted outcome is that these files follow one consistent layout, matching what the formatter produces, while the parser's behaviour stays exactly the same.

Several member declarations in the TDecCavlc class run well past the line-length limit the rest of the file keeps to. These include parseHrdParametersSPS, parseShortTermRefPicSet, parseSliceSegmentHeader and the protected xParseHrdParameters. parseProfileTierLevel is different: it wraps, but it aligns its second line under the opening parenthesis. The matching definitions in the source files have the same problem, and so do several long assignment lines in parseVUI and parseVideoParameterSet. The JSON-building code elsewhere writes braced initializer lists without inner spaces. This probably comes from code written by hand before the formatter settings were settled, so nothing enforces one layout.

I would rather run the formatter over these files than hand-tune each line. A hand fix would drift again the next time someone edits them. Running the formatter gives a fixed continuation indent of four spaces instead of paren alignment. It breaks a long assignment before the "=" and puts spaces inside braced lists. Declarations in the header and their definitions in the sources are reformatted together, though a signature can break at a different point in each place.

This has to be a pure whitespace change. No parameter types, names or order change, and no string literal changes. That includes the syntax-element labels passed to xReadFlag, xReadUvlc and xReadCode. Some of those labels look odd, for example "_sub_layzer_level_idc" in the SPS form. I am not sure why that spelling is there, and renaming a label would change recorded output, so I leave every literal as it is. The header's comments are rewrapped only if they cross the limit, and their wording stays.

A build has to succeed, because the header and source signatures must still match after the rewrap. Decoding the project's sample bitstreams should give the same syntax records and JSON output as before. That holds the parser's behaviour fixed. Running the formatter in check mode over these files should then report nothing, so future edits can be held to the same style.